The PSI test class has two separate data-driven slots that check string results: one for DVB text decoding and one for elementary-stream name lookup. Each has its own column set and its own comparison body. The other test files are moving toward a single "compute the text in the data function, compare it to the expected string" shape. I want the PSI tests to follow that shape as well, so that adding a case means writing one row. Every existing case and every expected string must stay the same, including the historic misspellings that operators are used to seeing.

Today tst_psi has dvbText_data/dvbText, which carry a QByteArray "bytes" column and a QString "text" column and call dvbtext::decode in the test body. It also has esNames_data/esNames, which carry an int value plus the short name and the descriptor name. That second body looks up es_table() and runs three QCOMPAREs: short_name against the expected short name, description against that same expected short name, and descriptor_name against the expected descriptor. That makes two slots with two separate column shapes, both doing the same thing in the end: comparing strings.

I will fold both into a single texts_data/texts pair with two QString columns, "text" and "expected". All the computing moves into the data function, and the test body becomes one QCOMPARE. A small lambda, decode, takes a hex literal and returns dvbtext::decode(QByteArray::fromHex(...)). The Latin-1 default-table row, which used an escaped byte in a QByteArray literal, becomes the hex "436166e9 205456" so that every DVB row uses the same helper. The expected "Café TV" stays the same.

The ES rows need three facts squeezed into one string. A second lambda, names, looks up the value and returns short_name + " / " + descriptor_name, but only when description equals short_name; otherwise it returns "?". That keeps the old check that the description matches the short name for these values, and a mismatch will fail visibly. I could have added a separate column for description, but then the shared two-column shape breaks. The " / " separator is safe here because none of the expected names contain it. For the reserved values the expected string starts with a shared reserved prefix that already ends with " / ". For 0x80 and 255 the descriptor name is empty, so the expected string is "User private / " with the trailing separator. I need to keep that space exactly.

I keep the edge cases as they were. The DVB rows still cover the truncated 0x10 selector (expected empty), the unknown 0x1F selector being dropped, NUL and LF being dropped in the default table, and NUL inside UTF-8. The ES rows still cover 0x0F, 0x29, 0x49, 0x7F, 0x80 and 255, with the spellings "sytax", "Availibility" and "0xMPEG-2". names takes a quint8, so 255 fits and the old int-to-quint8 cast goes away.

One tradeoff is that a failure now reports the whole combined string instead of the one field that differs. For strings this short that is still easy to read, and the row name identifies the case. The slot declarations in the class shrink from four to two, and no other part of the file needs to change for this. The sibling test files are being reshaped the same way: the analysis model folds fileInformation into formats, and the PCR measurement test folds its slots into measure.

What the test must pin down is every decoded string and every table name exactly as before, plus the description equal to short_name invariant through the "?" fallback. I will confirm that Qt's data-driven tests accept the lambda-built QStrings as row data, and that the row names stay unique within the merged data function. They do: the DVB rows are descriptive names and the ES rows are hex or number labels.